When another program has put a picture on the clipboard, the viewer blocks while that bitmap is still being decoded, so the window stalls. The viewer should stay responsive: it should say the picture is being read, then show it once decoding finishes.

Today, when BuildContent reaches the cvBitmap case, it calls BitmapFromClipboard straight away. For a bitmap that the clipboard is still decoding, which is probably another program's picture, that call probably blocks until decoding ends. Because Rebuild runs from ClipboardChanged, the widget in src/qt that draws Shown() freezes meanwhile. The clipboard already exposes the bitmap through GetBitmapLater as a future. I can poll that future with a zero wait_for. If it is not ready, I return content whose Text is a new "Reading the picture..." string and set a waiting_for_bitmap_ member. I also need a hook that rebuilds the view when the bitmap is ready. SetOnBitmapReady on the clipboard fits, so I register it in JoinChain and clear it in LeaveChain, as is already done for SetOnChange. I prefer this to a timer or a worker thread in the viewer, because the clipboard already knows when decoding finishes.

Rebuild must reset the flag first. Then a later clipboard change clears a stale wait, and a ready notification after the content has moved on to another format does not trigger a rebuild. If BuildContent throws, the flag stays false. Tests should check three things: an unready bitmap shows the reading text, the ready callback then shows the picture, and a ready callback with no wait pending does nothing. A fourth check is that leaving the chain drops the callback.